The report's output does not yet handle a few cases well. When requirements fail, stderr says only "2 of 6 checks failed", so a user cannot tell where the six checks come from. The summary should say how many requirements there are and what each is checked on: the samples, and the groups' means when there are several samples. Group names and sample names may be in any script. A group captured as one character should be a whole character, and the text tables should line up by terminal columns, wide characters included. In JSON, a row's decade should be a number, or null.

Today `requirementChecks` multiplies the number of requirements by the number of samples plus the group means that are checked. When there is more than one sample it adds the summary rows whose `decade` is above `kNoDecade`, which are the group means. The failure message prints only that product next to the failure count. The arithmetic is right, but the user sees a bare total and has to work out the breakdown alone. I will split the group count into a `checkedGroups` helper in an anonymous namespace. It returns zero for a single sample, so `requirementChecks` and a new `requirementChecksMadeOn` share the same rule. The new function writes phrases with `counted`, such as "2 requirements, each on 2 samples and 1 group's mean". It uses " on " for one requirement, and it adds the group clause only when some group is checked.

I do not want to rebuild the phrase in the caller from its own counts. Two copies of the "groups only with several samples" rule could drift apart, and then the parenthesis would disagree with the total beside it. The message wiring also needs a look so that the parenthesis follows the existing "N of M checks failed" text. That text keeps "checks" even for "1 of 1", as the expected strings show.

The tests should pin both shapes exactly. The two-requirement case over two samples expects "2 of 6 checks failed (2 requirements, each on 2 samples and 1 group's mean)". A single requirement on a single sample expects "1 of 1 checks failed (1 requirement on 1 sample)", with no group clause. That second string is the edge the helper exists for, because with one sample the group is not checked at all.

For names in any script, the test uses `--group=kde_(.)` on files whose names have é, 日本 and "ab" after the prefix. The groups must come out as é, 日 and a. That probably needs character-aware matching, so that `.` does not grab a single byte of a multibyte sequence. The group rows should pad by display columns. é and a get 11 spaces before the count and 日 gets 10, because it is two columns wide. I will check those exact runs of spaces after the two-space indent.

For the quoted sample names, I will count columns from the start of each line to where " 2 " begins. I count UTF-8 lead bytes and add 2 for the name holding two wide characters. All three names should then end at the same column. The search for " 2 " after the name is a little fragile. It holds here because the pair count is 2 and nothing earlier on the line after the name contains that pattern, which is worth checking against the real layout.

In the decade test I will also pin down the JSON by density. `by_density` has four rows here. The first has decade -7, like the table. The last, which has no decade, should be a JSON null rather than a sentinel number or a string. The `density` array's first row should also be -7. Other files in this work deal with least truths below the doubles and with reading errors, but this test file only needs the three expectations above.